The geometry kernels, such as lens correction, chromatic move, rotate, trapez, perspective, the mirrors, twirl, magnet, wave distort and glass structure, are all listed in the geometry family's descriptor table, but every record still has no driver. Any request for one of them answers MP_NOTAVAILABLE, so users cannot straighten, rotate, mirror or distort an image through the kernel table. The geometry implementations now exist, so these kernels should run when asked. The RAW geometry step in the effect family has the same gap and should run too. Kernels that still have no implementation should keep answering MP_NOTAVAILABLE.

Today every record in MP_geometryKernels is built without a driver. The comment above the table says so directly: drivers are not built yet, so every record answers MP_NOTAVAILABLE. The records already carry everything else the dispatcher needs: the name from the MP_Kernel namespace, the wholeImage flag, the device policy, the row counts per parameter block and the size rule. What is missing is the entry point itself. The geometry operators now exist as MP_calcPixel… functions declared in engine/operators/geometry/MP_Geometry.h, and each is named after the kernel string it serves.

The fix that fits this table is to include that header and set .driver to the matching function's address in each record that now has an implementation. I am not adding a separate registration map or a switch on the name string. The descriptor is meant to be the one place that binds a name to its behaviour, and keeping the pointer inside a constexpr initializer means a misspelt or missing function fails at compile time instead of quietly falling back at run time. The designated initializers let me add the driver field without touching the ordering or values of the other fields. I am leaving wholeImage, device, rows and size exactly as they are.

Not every record gets a driver. The ones I am wiring are LensCorrection, ChromaticMove, Airbag, Rotate, AddFrame, Trapez, Offset, Perspective, Scissor, Stretch, Horizon, Dissolve, HorMirror, VerMirror, Twirl, Magnet, WaveDistort and GlasStruct. Other records in the table, probably the sharpening kernels and a few others between these entries, still have no implementation. So the comment can no longer claim that every record is null. I am rewording it to state the general rule: a record without a driver answers MP_NOTAVAILABLE. That keeps the comment true as more drivers arrive.

A few records need a second look. GlasStruct has no wholeImage flag, unlike its neighbours. Its driver has to match whatever the dispatcher passes to kernels that are not whole-image, so I should check its signature against the others. Rotate is the only geometry record here whose device is MP_switchedOffTwin(13) rather than MP_cpuOnly(). Setting the CPU driver should not change how the twin is chosen, but that path deserves a quick check. Every function pointer must also have exactly the driver type that SKernelDescriptor expects, or the constexpr initialization will not compile.

The RAW geometry step is registered in the effect family's table, not this one, and its operator is declared in the same geometry header. So that table also needs the include and .driver = &MP_calcPixelRAWGeometry on its RAWGeometry record. Both headers now pull in MP_Geometry.h. I should make sure that header does not include either descriptor header, or the includes will become circular.

A test should go through every family table and assert that each wired name now resolves to a non-null driver and no longer answers MP_NOTAVAILABLE. It should also confirm that at least one record left without a driver still answers MP_NOTAVAILABLE, so the fallback keeps working. A small smoke run for a few representative kernels would pin down that the pointers are not swapped between neighbouring records. Good candidates are HorMirror against VerMirror, Rotate with its row layout of four layer rows and five geometry rows, and WaveDistort with its curve rows. For example, a horizontal mirror of an asymmetric test image should produce the expected flipped pixels.